The print tests for the item-totals printout still use cryptic names carried over from the old screen codes. The fixtures are called "NoteL…", the rendered output files are "note_l_…", and the print kind is set with bare numbers (75 for every listed name, 74 for ticked names only). Someone reading a failure or browsing the rendered prints cannot tell what is being tested. The fixtures, output names and print-kind values should describe what the printout is, in line with the other list and print tests being renamed the same way. Test behaviour must not change.

Two fixtures in this file drive the item-totals printing. NoteLPrints builds on AppFixture and checks the breakdown table and the breakdown button. NoteLTotalsPrint builds on NoteLFixture, sets a recorder with a left offset of 4.2 mm, and calls ZEMLO_NOTEL_PRT with PRT_KIND set to 75 or 74. The rendered documents are saved as "note_l_breakdown" and "note_l_totals". None of these names says what is printed. The raw 75 and 74 also hide the one real difference between the two cases: listing every name versus only the ticked ones.

I'm renaming the fixtures to ItemTotalsPrints and ItemTotalsPrint, and the shared base to ItemTotalsFixture. The render names become "item_totals_breakdown" and "item_totals". The sibling test files get the same treatment. FuncF becomes FunctionClassList, HistoryTest becomes PurchaseHistoryTest, KubunPrt becomes CategoryPrintDialog, and their screenshot names move from the old codes to descriptive ones. Doing it everywhere keeps the suite consistent. Renaming only this file would leave a mix of styles.

For the print kind, I'm using named values: PrintKind::ITEM_TOTALS_ALL where 75 was, and PrintKind::ITEM_TOTALS_TICKED where 74 was. The neighbouring list test does the same, replacing 62 with PrintKind::FUNCTION_LIST_CATEGORY. I prefer this to a comment beside each number. The name travels with every assignment and comparison, and a wrong kind becomes visible when reading the test.

Several things must hold for this to be purely cosmetic. The enumerators have to keep the exact values the production code switches on, or the tests would quietly exercise different branches. PRT_KIND must accept the enumerator on assignment and in EXPECT_EQ. If PrintKind is a scoped enum, PRT_KIND's type or a comparison operator needs checking so these lines still compile and print readably on failure. The fixture rename touches whatever support header declares NoteLFixture, and any other test deriving from it.

Some names stay as they are. ZEMLO_NOTEL_PRT and the individual test names, such as EveryListedNameGetsItsBatchesTwentyFiveAPage, describe production entry points or behaviour and are out of scope here. The render and shot names are used as output file names, so any stored reference images or review tooling keyed on "note_l_…", "func_f", "l_zemlo_list_…" or "kubun_prt…" probably need renaming or regenerating too. Otherwise the comparison silently finds nothing. In the history test, the include of register/item_search.h is dropped, so I need to confirm nothing there still depends on it.

The assertions themselves stay the same. That includes the label sequence, the documents count, the discarded count and the ticks vector {0, 0, 0}, as well as the stop-or-failure case that keeps the ticks set. What they pin down is that renaming changed nothing. The ticked-only run still skips the unticked microscopes. The all-names run still visits every listed name, and a stop still discards the print. Running the whole suite should show identical pass results, plus output files under the new names.